In the VLE estimation window, Save writes the case as it stood at the last run start, not what the window shows. Anything typed since, such as a new pressure, component name, Antoine constant or Wilson/NRTL parameter, is silently dropped from the file. The run start also takes absurd conditions: a pressure like 1e308 or a temperature of 20000 °C goes on to the fit. Only "at or below absolute zero" is caught, and in a generic message. Save should write every box as shown and refuse a bad box by name before asking anything. Run start should refuse temperatures and pressures outside the suite's shared range.

Today the Save button in frmVLE_Estimation writes the stored case, meaning Case and VLE as they were filled at the last run start. The existing save test pins this down: it types 500 into txtMainPress, saves, reinitialises, reads back, and expects 760. A user who types a correction and saves without running loses it with no warning. That is the wrong default for a file command. What a window shows is what a user believes they are saving.

So Save has to read every box the window shows, not only the pressure. That covers the pressure, the Antoine grid (names and constants), the measured data rows, and the parameter boxes of the current model. For NRTL that means alpha and tau; for Wilson, the Λ pair. It should validate them all first and write only when everything is valid. If any box cannot be held in a file, the user gets a message naming that box. Examples are "No Pressure Data", a "not a number" message for "7x", the range message for 1e308, and one naming Λ12 for a negative value. In that case no file dialog opens and nothing is written. Case and VLE must also stay untouched, so a refused save does not half-store the grid. One subtlety: parameter boxes display 8 digits, while the file holds 15. If a box is left exactly as Set_Display_Data showed it, I keep the stored value rather than re-reading the rounded text. Otherwise a plain save would quietly degrade a fitted Wilson_L12. Parameters of a model that is not shown, such as the Wilson pair while NRTL is selected, are kept as they are.

The second need is range checking at run start. A -300 °C row currently gets "Temperature at or below absolute zero (row 1)". Nothing stops 1e308 mmHg or 20000 °C, and the fit then runs into a bound on a nonsensical number. The other windows are adopting a shared range: above -273.15 °C and at most 10000 °C for temperatures, above 0 and at most 1000 MPa for pressures. Their messages have the form "Field: enter a temperature above …". I use the same helper and wording here rather than adding a VLE-only limit, so the suite speaks with one voice and the VLE row reader's Save and Fit rules share the check. The row message becomes "Temp (row N): …". The Japanese message names 圧力 for the pressure. A refused run start leaves VLE_Press at its stored value.

Kelvin needs care. The upper end must be the same physical limit, so 10273.15 K passes and 10273.2 K is refused, and the message is still stated in °C. The range check applies after unit conversion, not to the raw typed number.

The existing -300 expectation changes to the new wording, and the save test's expectation turns from 760 to 500, with its comment reworded. I add a test that runs at 500 and then types 760, a new component name, an Antoine B and Λ21. It saves without a run, reads back and checks each value, plus the 15-digit Λ12 and the refusals. It then switches to NRTL with an edited alpha and checks that the Wilson pair survives.

A second test covers run start. It uses 1e308 in Japanese, a 20000 row in English, and then the kelvin boundary.